The stream-publish benchmark prints per-frame CPU time and end-to-end latency for the engine and for the ffmpeg command line. It gives a single summary ratio only for CPU, so there is no one number to check latency against the reference. Its latency figures may also include delay added by the reading subscriber rather than by the publisher. Wanted: latency measured from the publisher's side only, and a summary latency comparison against ffmpeg printed before the CPU ratio.

Today the subscriber is an ffmpeg process that reads the stream with nobuffer and low_delay and writes grey raw frames to a pipe. It leaves the decoder's thread count and the output frame timing at ffmpeg's defaults. Frame threading holds pictures back by some frames, and constant-rate output can duplicate or delay them. Both probably add reader-side delay to every latency sample, and the publishers get blamed for it. So I pass "-threads 1" as an input option and "-fps_mode passthrough" on the output, so each decoded picture is written as soon as it exists. The same subscriber reads both publishers, so the change is fair to both. I'll add a comment on the constructor explaining why.

For the summary I print `latency_ratio`, the engine's p95 divided by ffmpeg's p95, using the existing percentile helper. I use p95 rather than the mean because tail delay is what a viewer notices. If ffmpeg's p95 is not positive (no samples), I print 0 instead of dividing by zero. It goes before `ratio`, because `ratio` is printed last today and scripts may rely on that. The header comment has to mention the new line. Other latency work in the engine, such as the interleaver holding pictures only until their audio input is captured, is what this number should reflect.